The mesh import and export sources mix two ways of spelling pointers and references. Some code attaches the `*` or `&` to the name, as in `const char *label` or `const std::string &path`. Other code in the project attaches it to the type. Readers run into both forms side by side, and each edit to these files risks reformatting churn that clutters reviews.

I want these files written consistently, with the `*` and `&` attached to the type, such as `const std::string& path` and `Vec3f** positions`. Nothing about import, export or file-chooser behaviour should change.

Today the import file and its neighbours, the FCS and OBJ headers, the CTM reader and the command registration, declare pointers and references with the symbol next to the name. That covers the `FormatEntry` fields, the helpers `ChooserPattern`, `JoinedPatterns` and `Upper`, and the range-for loops over `ImportRoads()` and `AssetFormats()`. It also covers the `RunReader` catch clause, `FindImportRoad`, `ImportFile`, and every lambda passed to `SetImportReader` and `RegisterPathCommand`. The code works; the problem is only how it reads. It is out of step with the type-attached style I want, and any formatter pass on a touched line flips it, so unrelated diffs creep into functional changes.

The need is a mechanical respelling. Every `T *name` becomes `T* name`, every `T &name` becomes `T& name`, and `T **name` becomes `T** name`. This applies to parameters, locals, loop variables, return types such as `const std::vector<ImportRoad>& ImportRoads()`, and `inline constexpr const char*` constants like `kFcsFileErrorText` and `kObjFileErrorText`. I touch nothing else: no renames, no reordering, no changes to the format tables, the chooser strings or the reader chain in `ImportRoads()`.

One could argue for leaving the files alone and letting them drift into shape as they are edited. That is exactly what produces noisy reviews, so I would rather convert these files in one pass with no behaviour mixed in. That way a reviewer can confirm at a glance that only whitespace moved around `*` and `&`. Doing it by hand risks missing spots. Running the project's formatter with left pointer alignment over these files is probably the reliable route, and the formatter configuration still needs a look to confirm it asks for that.

The main edge case with left alignment is a declaration that introduces several names. There `int* a, b` misleadingly suggests `b` is a pointer. In what I am converting, the multi-name declarations are `int32_t n, m;` in `ImportCtm`, the `const int32_t n = MeshRecord.VertexCount, m = MeshRecord.TriangleCount;` line in `WriteCtm`, and the `bool done = false, points_only = false, ...` line in `ImportFile`. None of them involves pointers, so nothing becomes misleading. The `const std::exception& e` in the catch and the `char& c` in `Upper` are single declarators too.

Line lengths do not grow: the space either moves from one side of the symbol to the other or, where no name follows (as in `std::vector<const char*>` and `static_cast<FileOutput*>`), is dropped. So the wrapped calls, like `SetImportReader(kReaderXyz, ...)` and the continued parameter lists of `ReadFcsMesh`, `ReadObj` and `WriteObj`, keep their current breaks. Comments are left as written. Headers and their sources should be converted together, for example the `ImportFcs` and `ImportObj` declarations alongside their definitions, so a declaration and its definition do not disagree in style. The other import and export files probably want the same treatment, and I will check which still use the old spelling.

To check the work, the build must succeed with identical behaviour, and the existing import and export tests should pass untouched, since no token other than whitespace moves. What a check should pin down going forward is the style itself. A formatter dry run in CI over these sources, failing on any difference, would keep `T *name` from coming back. Beyond that, a quick review that `ImportChooserFilter()` and `SingleFileFilter()` still produce the same strings is cheap reassurance.